After the editor's pad menu is closed with Escape, an alert that comes up next should take the keyboard, so that Return answers it. It does this when the X focus goes back to no window. Under a window manager it does not. The manager puts the focus on the host's window that holds the editor: its top-level, or the frame the editor is embedded in. The plug-in treats that as another client owning the keys, so the alert never gets them and Return does nothing. The alert should take the keys in this case too. A regression test for the VST2 editor should cover it.

Today `KivXKeyboardFocus::isWithThisJuceOrNowhere` returns true when the server's focus is None, PointerRoot or the root window. It also returns true when the focused window lies inside one of this JUCE's peers' windows, which `isParentWindowOf` checks by climbing from the focused window. Any other window counts as another client's. `KivEditorKeyboard::isLentToAWindowOfItsOwn` relies on that answer to decide whether the keyboard is lent to a menu of ours. A window manager, once our menu unmaps, sets the focus on the host's top-level. That window is not inside our peer; it is an ancestor of it. So we decide the keys belong to someone else, and a later alert does not grab them.

The fix is to also accept the case where the focused window is an ancestor of one of our peers' windows. I add the reverse `isParentWindowOf (focus, peerWindow)` call beside the existing one. I could instead have matched the host's top-level by handle. That would miss the case where the editor is embedded in a frame, and it would need the module to know the host's window. Ancestry covers both. It also cannot take in another module's editor, because that editor sits beside ours and is never an ancestor of it. The comments in `KivXKeyboardFocus` and `KivEditorKeyboard` have to say the same.

One edge case: under JUCE's VST3 hosting, the host embeds the editor by XEmbed and forwards the focus straight on to it. The bug therefore only shows in the VST2 path, and the test has to run the VST2 instance (`freshInstance (true)`). The test helper also needs the host's top-level X window, so `KivHostEditorWindow` gets `hostWindow()`, read from its peer's native handle and 0 until it exists.

In this test file, the existing two-modules test already opens the pad menu inline. It clicks the header, right-clicks pad one, finds the new viewable desktop window, clicks it, presses Escape, waits for it to go, and asserts the plug-in lost the keyboard. The new test needs exactly that, so I move it into a protected `openAndCloseThePadMenu (window)` member. The helper asserts with ASSERT_*, and a fatal failure inside it only leaves the helper. Each caller must therefore check `HasFatalFailure()` and return. The helper's comment says the editor's JUCE then counts its keyboard as lent to that menu.

The new test opens and closes the menu first. It then imitates the window manager with `display.focusAsClicked (window.hostWindow())` and pumps pending messages. It asserts the plug-in has no keyboard focus, which confirms the starting state is real. It triggers the refused-state alert with `restoreRefusedState` and waits for it. Then it asserts the plug-in gets the keyboard back. The failure message says the alert left the keys with the host's window. Finally it presses Return at the alert's icon and expects the alert to go.

If Return fails, the test clicks the OK button of whatever alert is left, so the instance is not left in a modal state. The key thing to pin is that Return answers the alert once the focus sits on the host's holding window.